The test sources and the wave audio code are not formatted consistently. Trailing comments are aligned by hand, and wrapped calls and initializer lists follow no shared style. I want these files brought in line with the project's formatter so that later diffs show only real changes and reviews stay readable.

In the async-mode test in this file, the trailing comment after the EXPECT_EQ on callbackAtDeactivate sits one column off from the comment on the EXPECT_NO_THROW line below it. The files changing alongside it have the same kind of drift. Comments after Chunk and Loops, and after the GetMessage checks, are padded out past the two spaces the formatter leaves. Short one-line bodies are split across lines, and long argument lists and stream chains are wrapped at an older width. These are probably leftovers from hand formatting instead of a formatter run. I'm only moving whitespace here so the trailing comments line up, and I'm changing no code.

I'll keep to what a formatter pass would produce. It's tempting to tidy assertions or messages while I'm in these files, but any such edit would muddy a whitespace-only change. Behaviour stays the same, including EXPECT_EQ(callbackAtDeactivate, 0u) and the handle wait loop. I need no new test. The existing suites should still build and pass unchanged, and that is the check that nothing but layout moved.